Loading assets from a folder of pictures reports failure differently from the other file readers. Those readers are moving to one success-or-reason result. This entry point should refuse the same way, with its table handed back through an argument, so callers can handle every loader alike.

Today asset_table_from_pictures returns the AssetTable itself, null on refusal, and writes the one-line reason into a std::string* problem. Its neighbours are switching to Result: read_png_file, png_export, load_show_assets and find_show_file_in. check_show_files picks between the pictures loader and load_show_assets in a single expression, so it would have to juggle two calling styles. I'm changing the declaration to return Result and write the table into an AssetTable* out-parameter. previous and stamps stay as trailing defaults so the incremental rebuild path keeps working. I'm dropping [[nodiscard]] to match the other new declarations, though the Result probably ought to be checked anyway.

The comment needs to promise that *table is null whenever the call is refused. check_show_files tests the table and not loaded.ok, so that promise matters. The stamps behaviour stays as it is. The definition and every caller, including the build tool, still need a look. Tests should check that a missing or misnamed picture gives ok false with the one line and a null table. They should also check that a good folder gives ok true, a table, and the same reuse of stamps as before.